Resolving a link number to the edge skaters' routes follow walks every placed piece and every link it carries, on every call. Code that resolves many numbers in a row, such as every skater's route steps, pays that full walk for each number, so large parks get slow. Those callers need to gather the links once and then resolve each number quickly. The answers must stay exactly the same as today.

Today FindLinkByID gets the park grid and returns null for CSkatePathNode::kNone. It returns the grid's plain or grass edge for kPlainGridLink and kGrassGridLink. Otherwise it loops over GetPlacedSectionList, calls GetPlacedSection for each id, and scans that section's GetPathLinks for a matching number. Each call therefore costs time in proportion to every link in the park. When callers resolve many numbers, that becomes a nested scan. The fix is to build the index once: a small class, nested in CSavedGame, that holds the grid and an unordered_map from number to edge, both gathered in its constructor, with a const Find for lookups. FindLinkByID stays as a one-shot wrapper, so its current callers keep working. I'd rather do this than keep a map inside CSavedGame itself, because a cached map would silently go stale. With a separate object, the caller decides how long the index lives. The header comment has to say that an index holds only while no piece is placed, lifted or renumbered.

The lookup rules must match the old scan exactly. The checks for kNone and the two grid numbers still come before the map lookup. When two pieces carry the same number, the old scan returned the first in placed order. emplace keeps the first entry and ignores later ones, so that behaviour is kept, and the header should state it. A null grid still gives null for the grid numbers. Callers that resolve numbers in a loop still need finding and switching to one index. A test should check that Find agrees with FindLinkByID for kNone, both grid numbers, a duplicated number and an unknown number.